The firmware-update and PROM-restore tabs each carry their own copy of the "are you sure you want to close mid-transfer?" prompt logic. Any fix to how closing is confirmed has to be made twice and can drift. Both tabs should keep their current behaviour and their own wording, from a single shared implementation.

Right now FirmwareUpdateTab::onCloseWindow and PromAccessTab::onCloseWindow do the same thing with different text. If the wxCloseEvent can be vetoed, each shows a wxMessageBox titled "Confirm" with Yes/No and a question icon, and vetoes unless the answer is wxYES. In every other case it skips the event so the close goes ahead. Only the message string differs between the two.

Both tabs derive from AppTab, so I'll add a protected static confirmClose(event, question) there and reduce each handler to one call with its own message. It can be static because it uses no tab state. A free function would also work, but keeping it on AppTab limits it to the tabs. apptab.cpp needs to include wx/msgdlg.h. The key edge case is a close that cannot be vetoed: it must not prompt at all and must still call Skip. A test should check that case, plus that a Yes answer skips and any other answer vetoes without skipping.